The worksheet-window, print-dialog and HiDPI page tests share one fixture. It starts the windowed program on the bundled course, with scripted message boxes, file dialogs and print dialogs, and a single script that works any modal dialog. That fixture's header is about to be reworked for a different style of test: it will run on a copy of the course with settings and user data in a temporary folder, and script each dialog by its object name. The existing window tests must keep running exactly as they do now against a fixture with today's behaviour. None of their bodies should change.

Every test in this file builds a DeskFixture. It opens a unit with openUnit, takes the frame's current TfrmPrint from window(), and reaches the program through program() and desk->main. It writes scratch files under temp. The neighbouring print-dialog tests also lean on printDialogs (confirm, pdfPath, copies) and on the single user callback that answers the print-mode dialog. Their helper choosePrinterResolution takes the fixture by reference.

The DeskFixture header is being turned into something else. It will run on a copy of the bundled course, with user data kept out of the user's own folders. Modal dialogs will be answered by a step looked up by object name, not by one function. The print-dialog fake no longer appears in it, and the header drops the TfrmPrint and print-dialog includes. Left alone, these tests would silently get a different fixture. The print tests would not compile at all, because they use printDialogs and assign a single lambda to user.

Rewriting every window test to the object-name scheme would spread a refactor across three test files for no gain. These tests drive one dialog at a time, and the single user callback reads naturally there. I would rather keep today's fixture whole under a name that says what it is for, window tests on the windowed program, and point these tests at it. So I switch the include and the type in each test, and change the parameter type of choosePrinterResolution. Nothing else in the bodies moves, so the tests keep the same meaning.

The scripted file dialogs are wanted by both fixtures. If each header defined its own ScriptedFileDialogs, the two definitions would clash when both headers meet in one translation unit, and they would drift apart. The reworked header already includes a shared ScriptedDialogs.h, so that fake lives there once. The window fixture should include the same header and not carry its own copy. Whether the print-dialog fake, fromSjis and corePath also belong in the shared header or stay with the window fixture still needs a decision. It probably depends on whether any test of the other kind needs them.

I still need to search the whole test tree for other DeskFixture users. Any test that relies on print dialogs or the single user script should move to the window fixture too. Only tests written for the new course-copy style should stay on the reworked one. If the build lists test headers explicitly, the new header has to go there as well. If both headers ever end up in one test file, the two fixture classes must not share a name.

The behaviour to pin down is that nothing changes for these tests. Opened units still get their windows in the frame. Settings-dialog changes still apply at once. Saving through 名前を付けて保存 and reopening still works. Print-to-PDF still produces the numbered copies. The reduced view still scales the page. The HiDPI page is still drawn at a pixel ratio of 2.0. The existing suites serve as the check. They should build and pass without any edit to their assertions, and a failure would point to a piece of the old fixture that did not come across intact.